When a service stops within the wait given to the services manager's Unload, its library is freed while the thread that ran the service's deinit may still be executing that library's code on the way out. A clean unload should free the library only after that thread has fully finished.

Today Unload starts a thread that calls service.pfnDeinit and then sets pDone, and it detaches that thread right away. It polls pDone every 10 ms until the deadline from nRealWaitMs. If pDone is set, it calls FreeLibrary on service.hModule and clears s_service. But pDone turning true does not mean the thread has ended. It has only finished the store, and it can still be returning out of the lambda and tearing down its captures. Since nothing waits for the thread, FreeLibrary can run while it is still live, which is a race.

I keep the thread as a joinable std::thread declared outside the try block. On success I join it before FreeLibrary. On timeout I detach it, because the stuck deinit is inside a library we never unload, so leaking it is fine. The system_error path does not change: the thread object was never made, so it is not joinable. I do not want to drop pDone and join with a timeout, since std::thread has no timed join. A test should check that FreeLibrary is reached only after the deinit thread has ended, and that the timeout path still returns false without blocking.